When a capture is cut short partway through, the audio recorded before the failure is thrown away. Today a loss of samples or a writer failure in the middle of a recording makes stop() return nothing but an error, and no file is left behind. A user who has recorded several minutes before something goes wrong loses all of it. What is wanted is that stop() keeps whatever audio arrived before the cut, reports why the recording ended early, and makes that partial file available to save or export.

Right now SystemAudioCaptureService::stop() calls the writer's finish(). Any failure recorded during the session comes back as an error, the outcome carries no path, and the tests expect an empty recordings list. The test lossDuringRecordingIsReportedAtStop pins exactly that behaviour: it reports a loss between two deliveries, then checks for writerAppendFailed, no recordings, and an unclaimed loss count of zero. The data-driven test theRunningCaptureIsToldAtOnce does the same for every happening that carries a stopKind. The cause is that "the writer failed" and "there is no usable audio" are treated as the same outcome.

I want stop() to finish in a way that keeps whatever audio was written and also returns the failure separately. When a file exists and validates, the outcome holds its path, the summary, a held lock so nothing else removes the file before it is exported, and the interruption reason. Only if no audio arrived at all, or the file fails validation, does stop() still return the error. When validation fails the file stays where it is for the next launch to recover. I could have made the recording look whole and dropped the failure, but the caller still has to tell the user why the recording stopped early. The view model then shows the failed phase with the kept file waiting for an export.

For tests, I am removing the loss-at-stop case because the new behaviour of a cut with audio before it is already covered by the data-driven test. There, any row with a stopKind and framesBefore > 0 now has to produce an ok outcome whose interruption matches stopKind, exactly one recording, and a lock that is held. Rows with no frames before the cut still expect the plain error. The stopKind column comment should say this.